Some trash messages say more than they know. Refusing a home trash blames an unset HOME even when HOME is set but names no folder. Failing to update the size list after a put-back claims the size "stays" when it only may. The wording should be exact.

In FindTrash, when the file's device is the home device and homeTrash_ is empty, I refuse with "there is no home folder (HOME is not set)". An empty homeTrash_ probably also comes from HOME being set to an empty string, so the reason given can be false. I still need to check how homeTrash_ is built to be sure. Rather than split the message by cause, I'll word it as "HOME names none", which holds whether HOME is unset or empty. The refusal stays a Refused outcome. The comment above EditDirectorySizes names `notice`, but what it fills is probably `notices`, so I'll fix that name too.

The put-back notice in TellTrashNotices asserts that the folder's size stays in the list. When the edit of the directory-sizes cache fails, the entry may remain, but that isn't certain, so the text becomes "The folder put back may still be listed in it." The adding branch keeps its text. Tests should pin the exact refusal text when HOME is empty and when it is unset, and the exact put-back notice.